Records taken in 60 Hz mode hold 6000 samples (12 s) in each lead block rather than 5000, but the input reader treats every record as a 5000-sample one. From the second lead block on, it reads from the wrong offsets, so the engine analyses samples shifted across leads. Such records should be recognised and read correctly, taking the first 5000 samples (10 s) of each lead, which is all the engine analyses. Every file that is not a 60 Hz record should be read exactly as it is today.

Today `ReadLeadBlocks` seeks to `kLeadBlockStride * l` with a fixed stride of 10200, which is 5000 samples plus 200 trailing bytes. It then reads `kRecordSamples` samples per lead. In a 6000-sample record each block is 12200 bytes long, so every lead after the first starts at the wrong place. The file carries no flag I can use cheaply, but its size gives it away. A file with twelve 6000-sample blocks is at least 12 × 12200 = 146400 bytes. The whole record file is 24 × 6000 + 12900 = 156900 bytes. No 5000-sample record comes near that range. I prefer this to a new command-line switch because callers then need no change.

The plan is to compute the stride once per file with `fstat` on the open `FILE*`. The size must fall within [146400, 156900], inclusive at both ends. If `fstat` fails, the reader falls back to the 5000-sample stride. The read length per lead stays at 5000 samples, so only the offsets change. Short and odd-sized files keep today's behaviour, and missing samples still read as -1. A 5000-sample file with extra bytes at 146399 must stay on the old stride.

The test helper `MakeEkgRecord` needs a samples-per-lead parameter, with its default total derived from it. The reader's header comment should mention the 60 Hz case. The test should cover both engine variants at several 60 Hz sizes: 156900, 156640, 150402 and the bare 146400. It should also cover 50 Hz sizes of 132900, 126402 and 146399. For each input row it should check sample values per lead at a few sample positions, including the last, against the expected lead mapping.